When the run view leaves the statistics-only mode, it should land on the current-profile tab if the statistics tab was showing. On some front ends it lands on whichever neighbouring tab the toolkit picked. The user should reliably get the current-profile page.

In the else branch of RunController::UpdateControls, the code shows tshCurProf and tshPars and hides tshStat. Only after that does it check whether c_.PC.ActivePage() is &c_.tshStat or nullptr, and switch to tshCurProf if so. The trouble is that hiding the active tab lets some front ends move the active page to a neighbouring tab on their own. By the time the check runs, ActivePage() no longer reports tshStat or nullptr, so the switch to the current-profile tab is skipped and the user stays on whatever the toolkit chose.

My fix is to read the active page into a local was_statistics before any show_tab call, then use that value afterwards. I keep treating nullptr as "statistics" so the old fallback still holds. I prefer this to reordering the show_tab calls, because other front ends may still move the page when tabs change. A test should start with tshStat active, put the view into the non-statistics branch with a control that auto-selects a neighbour on hide, and check that tshCurProf ends up active. A second case should start on tshPars and check that it stays on tshPars.